The group, subgroup and grife pick lists each carry their own form, grid model and button handlers, even though every lookup dialog in the application looks and behaves the same way: a search field, "&Localizar", a grid, OK and "Cancelar". Because each copy has its own wiring, the Cancel behaviour and the layout can drift apart between lists. These lists should share the common pick-list behaviour. Cancelling one should return the query to the row it was on, and the texts, statements and fields should stay as they are.

Today ClassificationPickList is a plain QDialog. It owns a unique_ptr to its own Ui::ClassificationPickList form and a DatasetModel for the grid. It wires its own btnLocalizarClick, btnOkClick and btnCancelarClick, plus helpers such as localizar and hasProductRow. None of that is specific to classifications. The only parts that are its own are the ListDef data, the search statement and the copy of code and description into the product. On Cancel it writes nothing, and the header comment leaves restoring the row to the main window. I am moving the class onto a shared ui::PickListDialog base. That base owns the form, the grid model and the Cancel handling, including taking the query back to its row. The class then keeps only the overrides searchClicked for "&Localizar" and okClicked, along with runSearch and copyChosenRow.

I am choosing a base class over a helper object because the tests and the modal runner reach the form through dialog.form(). That accessor now returns Ui::PickListDialog. The tests therefore switch to ui_PickListDialog.h, and the old .ui file and its includes go away. Nothing outside the class reads the internals I am dropping. The empty-field message and the rule for opening before the search both stay in ListDef. The tests should pin four things. Searching replaces the statement and that statement stays in force. OK copies both fields and leaves the product in edit state. An empty search shows the blank message. Cancel writes nothing and leaves the list query on its original row. I still need to check that the main window no longer repositions the query on its own after Cancel, so the row is not restored twice.